The EMF record validation is one long function. Its per-type checks are written as local lambdas and a switch over bare type numbers, and the header comment and table bounds hard-code "1..122". The stock-object flag is also defined here separately from the shared metafile definitions. I want the checks split into readable per-kind routines that use named record types and the shared constants, so each check is easy to audit. Behaviour should stay the same: any record whose variable part reaches outside its bytes is still refused.

Right now `TEnhMetaObj::CheckRecord` first rejects a record smaller than `EMFMinRecordSize(type)`. It then switches on literal type numbers and uses lambdas for the bitmap, text and poly-poly range checks. `kMinSize` is sized `[123]` and the lookup tests `Type >= 1 && Type <= 122`, so the format's range is repeated as magic numbers in several places. `EMF_STOCK_OBJECT` is its own `0x80000000u` here, while the metafile header probably already defines the same flag. I will include `platform/graphics/Metafile.h`, take `EMR_MIN`, `EMR_MAX` and the `EMR_*` names from it, and set `EMF_STOCK_OBJECT` to `kEmfStockObject`, which keeps one source of truth. I still need to confirm that `EMR_MIN` is 1 and `EMR_MAX` is 122 there. Otherwise the table size and the fallback to 8 would change meaning.

The lambdas and the inline checks become private members such as `CheckHeader`, `CheckPoints(PointSize)`, `CheckPolyPoly`, `CheckBitmap` and `CheckText`. Each is declared next to `CheckRecord` and shares one comment about refusing out-of-record variable parts. Members are better than keeping the lambdas: the switch becomes one dispatch line per type, and each check can be read and tested on its own. Edge cases must carry over exactly. The header's pixel-format range is checked only when size is at least 100. A text record with zero chars is skipped, and the dx width doubles when option bit 0x2000 is set. The poly-poly counts must not add up to more than `count`. Tests should feed a truncated or over-reaching record of each kind and expect `EInvalidGraphic`, and should confirm that valid records still load.